When the command-line tool runs a rename, the pass begins reading every file's identity and listing the folders only once the plan has been named and printed. That work repeats what the add already did, and it sits on the critical path, so large runs wait longer than they need to. Start that reading early so the rename begins sooner, with the same results.

Today renamePass reads identities itself. A private IdentityScan inside the pass starts a helper thread once there are enough rows, and the caller's thread takes whatever chunks are left. That overlap only covers the pass's own listing and planning. In command-line execute mode, main lists the files, then sets the rule, marks all rows, and builds and prints the plan before renameAll is called. During that stretch nothing reads ahead, and the folder listing the add already produced gets thrown away and read again.

I want a read-ahead that is separate from the pass. Session gets a unique_ptr member that readAheadForPass fills from list_ and folders_, and main calls it only in Execute mode. runPass moves ahead_ out first thing, so the read-ahead serves exactly one pass. Rename and NamesToUtf8 both hand it to renamePass as a new trailing pointer that defaults to null. The scanning code itself moves out of rename_pass into pass_ahead.

The hard case is a list that changes in between. Renaming a file or reordering the list has to make the pass ignore the read-ahead and read everything itself, so PassAhead probably needs to check that the list is the one it was built from. The window never calls readAheadForPass, so its behaviour stays as it is. Tests should check three things: an execute run with a read-ahead gives the same outcome as one without; changing names or order after readAheadForPass falls back to a fresh read; and a second pass never reuses the first pass's read-ahead.